Remeshing a mesh with several materials does not keep each material's volume when edges on the surface between two volumes are swapped. A ball inside a box gains or loses up to 0.5% of its volume. A column under a layer, where one model face bounds three volumes, leaks volume into its surroundings. Each material should keep its exact volume through refinement and coarsening.

Today the swap code treats an edge on a model face as lying between two materials only when GF_regions of the face returns exactly two model regions. E_numSwpCfg and E_swap each make that test separately. When the face bounds three model regions, as in the column under the layer, the edge is handled as ordinary, so every new tetrahedron gets the classification of the first old one. Volume then passes from the column to its surroundings. I want one declared predicate, used by both places. It returns true for exactly two model regions. For more than two, it checks whether the edge's own tetrahedra lie in more than one model region.

That fixes classification, but not volume. EdgeSwapMod::geomCheck only compares the total volume of the edge's regions, and that total is the same in every configuration, while the sphere still moves. So I reject the swap when the tetrahedron of the edge's ends and the two opposite vertices on the model face exceeds limit times oldVolume. I skip this test when all regions lie in one model region. Tests should check the volume per tag on both meshes at several sizes.